When a statement's results are shown with column totals, the row count and the sums are produced by separate database queries over the same statement. A screen that wants both "N rows" and the summed money columns pays twice, and the two figures can disagree if the data changes between the queries. I want one way to get the number of rows and the sums of the requested columns together, from a single query over the statement. The existing sums-only behaviour should keep working unchanged for current callers.

Today statementSums wraps the statement's SQL in an outer query of the form SELECT SUM(shop_sums.col), … FROM (statement) shop_sums. It first checks each column with Statement::isPlainName and fails on any name that isn't plain. It trims trailing semicolons by hand and runs the query under the name statement.name() + ".sums". It then turns each returned value into Money. It returns an empty list early when no columns are requested. Nothing in it counts rows, so a caller that needs a count has to run a second query elsewhere, probably one that repeats the same subquery wrapping.

I'll add statementTotals, which returns a StatementTotals holding rows and sums. It builds the same outer query with COUNT(*) placed ahead of the SUM terms. The column check and its error text stay exactly as they are. Reading the values back, index 0 is the count and the sum for column i sits at index i + 1. values.value() yields an invalid QVariant for any missing slot, so an empty result comes back as zero rows and Money::fromVariant of nothing. Semicolon stripping should go through withoutTrailingSemicolon rather than the inline loop. I need to confirm that helper behaves the same, trimming first and then dropping repeated trailing semicolons. The query name becomes ".totals".

statementSums then just delegates to statementTotals and returns the sums. It keeps its early empty return, so with no columns it still runs no query rather than a bare COUNT. I'd rather delegate than duplicate the SQL building. The cost is an extra COUNT(*) for sums-only callers, which seems negligible. StatementTotals needs declaring in the header alongside the new function, and any callers that currently count separately can move over. Tests should cover the count and sums matching a known dataset, and a column list that is empty in statementTotals giving only a count. They should also cover a non-plain column name producing the error, and a trailing semicolon in the statement text.